The client command listener has its line framing woven into the read handler. That logic keeps a partial line across reads, drops overlong lines, and treats a bare read with no line feed as one command. None of it can be exercised without a live socket and a running listener. The same goes for turning raw bytes into command text and splitting out the command and argument. I want framing and text parsing testable on their own, for unit tests and fuzzing, and the listener to behave exactly as it does now.

Today `takeRead` in the listener does all the framing itself. It looks up a `LineState` holding a `tail` and a `discarding` flag. If the read has no line feed and nothing is pending, it runs the bytes directly as one command. Otherwise it glues the tail onto the new bytes, collects every complete line into a vector (skipping the first line while discarding), and then either keeps the rest as the new tail or, if the rest is longer than `__maxLineLength`, logs and starts discarding. The parsing of a single command is tied up in `runCommand`: cut at the first NUL, decode UTF-8, upper-case, strip line feeds. `getMessageCommand` and `getMessageArgument` are const members, though they use no state.

The problem is not a bug. This logic cannot be reached without a socket, a client registration and a listener object, so there is no cheap way to test or fuzz it. I want the framing in a small value type, `CommandLineFramer`, whose `take` returns a `Read` carrying the commands and an `overlongLine` flag. The listener's map then holds one of these per socket instead of `LineState`.

`takeRead` still has to settle the framing before running anything, because a command can spin an event loop in which the client disappears and its map entry with it. So I copy the `Read` out by value, log if it reports an overlong line, and loop through its commands with the existing `QPointer`/`isClient` check. The bare-read shortcut has to live inside the framer now, so a read with no line feed must come back as a single command. I keep the log text and the peer address in the listener, since that is where the socket is. `__maxLineLength` should stay a public constant here but take its value from the framer, so the two cannot drift. For the text side, I split a static `commandText` out of `runCommand` and make the two getters static, so tests can call all three without an instance. The `<vector>` include goes away from this file.

Tests should pin down the framer's cases: a bare read counts as one command; a bare read is held as tail when something is already pending; several lines arrive in one read; a line is split across reads; an overlong remainder is flagged and everything up to the next line feed is swallowed, with the text after that line feed framed normally. For `commandText`, a test should show truncation at NUL, upper-casing, and that line feeds are removed while carriage returns stay.